A programming station keeps no lasting record of what each run did to each scanner. Operators want one line per run appended to a results file in the log folder, or the program folder when no log folder is set. They also want the command-line front end to print a per-port summary at the end. Without this, traceability of serial blocks and written files is lost once the window closes.

Today GetProgrammingRoutine hands sendProc the panel and this window only as the source of run settings, so the outcome of a run never leaves the programming thread except as status text. I want sendProc to also receive the window as a recorder, through a new interface it calls once per run that began programming. The window then appends the record to results.csv under m_strLogPath, falling back to m_szAppDir when that is empty. It then tells an optional observer, which is how the command-line Station gathers its summary.

RecordRun runs on each panel's own thread, so the observer needs a mutex. I copy the observer under the lock and call it outside, so a slow observer does not hold the lock. Station clears the observer in its destructor before it closes the panels. Runs cut short by that shutdown still reach the file but no longer touch Station. File appends are serialized in the result-log code. Tests should cover the path fallback, an empty observer, and concurrent runs that each produce one whole line.